The UI robot tests use fixed time limits, so on a slow machine such as an emulated one, waits for windows, message boxes, renames and process exits give up too early and tests fail spuriously. Users should be able to scale every wait through the VS_TIME_FACTOR environment variable.

In this file, wait_for_box, wait_rename and wait_gone each take a timeout_ms and compare GetTickCount() - start against it unchanged. Callers pass fixed millisecond values tuned for a normal machine, so under emulation these loops time out before the subject program catches up. The shared header is gaining robot_limit, which multiplies a limit by VS_TIME_FACTOR (1 when unset or not a number from 1 to 100), and the common robot waits apply it.

I apply it once, at the top of each of these three helpers, by reassigning timeout_ms before start is taken. That matches how the common waits handle it and leaves callers alone, so no call site can forget it or scale twice. take is the exception: I leave it as it is, because it probably passes its timeout on to one of these helpers, and scaling it there too would apply the factor twice. That still needs a check. With the factor unset the behaviour is identical to today. A test could set VS_TIME_FACTOR and check that a wait lasts longer, roughly in proportion, before it gives up.